The engine's headers sit flat in one directory, which makes it hard to see which parts belong to graphics, core and data. The sources are being sorted into subsystem folders. This font and text-drawing test must keep compiling after that move.

This test file includes its headers by flat paths: engine/fontmanager.h, engine/apicontext.h, engine/apigraphics.h, engine/dataarchive.h, engine/myglobals.h and engine/spriterenderer.h. Once the headers move into subfolders, those paths stop resolving and the font test no longer builds. The fix is to point each include at its new home. The font manager, the graphics API and the sprite renderer go under engine/graphics. The API context and the globals go under engine/core. The data archive goes under engine/data. The platform/files.h and support/temp_dir.h includes are not part of the engine tree, so they stay as they are.

I could add every new subfolder to the include path and keep the short names. I'd rather spell out the full path, because that keeps the subsystem grouping visible where the header is used and avoids name clashes. The test logic itself doesn't change. The other test files, the engine sources and the build's source lists probably need the same updates, and I still need to check them. The real check is that the whole suite compiles and the font tests pass unchanged.